The unit tests, fuzz harness, soak runner, benchmarks and simulator each build their own temporary device root: make a temp folder, copy or create the device tree, point LUXTUNE_ROOT at it, and clean up afterwards. The tests and the fuzz harness also each keep their own list of simulator and library state to reset between cases. These copies have already drifted apart. There should be one shared way to set up a device root and one shared reset, so every harness starts from the same state.

Right now TestRoot's constructor calls mkdtemp on "/tmp/luxtune-test-XXXXXX", creates a fixed list of device folders, and sets LUXTUNE_ROOT. Its destructor unsets the variable and removes the folder. LuxtuneTest::SetUp creates it with a raw new, then resets iasim, the time scale, system commands, file faults, the debug level, the Beaway flag and the two ISensorController atomics. The fuzz harness repeats almost the same reset, and it repeats the root setup with a shorter folder list. The soak, bench and sim code each have yet another copy, and some of them also copy the sample tree and a machineinfo.ini variant. Because the copies have drifted, a harness can run on a different root layout or a partly reset library without anyone noticing.

My plan is to move the root handling into one zqsim::DeviceRoot, which takes a prefix, an optional tree to copy and a temp folder, and can switch variants. The reset list goes into a single resetStandIns(). TestRoot keeps its write helpers, but its setup and cleanup come from the shared root, built from the fixture's m_strTree, so a test can probably ask for a sample tree. SetUp becomes a make_unique and a resetStandIns call, and TearDown just resets the pointer. I still need to check that the shared root creates every folder the tests used to get, including /mnt/mtd/isp and the sensorConfig style folders.

Order matters. The tests call useRealClock after the reset. The fuzz harness removes Debug.sign before resetting, so the debug level is read without that file, and sets the 12:00 clock afterwards so the reset does not undo it. A test should check that LUXTUNE_ROOT points at the new folder during a test and is gone afterwards, and that the folder is removed.